Tapping a widget outside its buttons is supposed to bring Orvanta forward or start it. Today, if the app cannot be started, the only trace is a line on stderr, so the user sees nothing happen. Also, when the user has no private runtime folder and so no app channel, the tap does nothing at all, not even a start attempt. The tap should always try to start the app when none answers. A failed start should appear in the host's on-screen notice, naming the program and the reason, and the notice should clear once a start succeeds.

Right now setApplication takes a channel and a std::function that main builds. That lambda calls QProcess::startDetached on ORVANTA_APP_PROGRAM and, if it fails, only prints to stderr. openApplication also returns early whenever m_appChannel is empty, so a host with no channel ignores the tap. Because the callback returns nothing, the host cannot tell a failed start from a successful one. It also does not know which program was meant to start, so it cannot name it in showLayoutNotice.

I could make the callback return an error string. But the notice needs the program's path as well, and the program is a fixed build-time constant anyway. So setApplication will take the program as a QString, and WidgetHost will start it itself with a QProcess instance, setProgram and startDetached, so it can read errorString. The comment in main that nothing the host reads can change what it runs still holds, because main still passes the constant. An empty channel now has to count as set, so I'll track that with a separate m_appSet flag and pass the empty channel through. The request should then find nobody and fall back to starting the app. I still need to confirm that widgetkit::openApplication really treats an empty channel that way. On failure I store the reason in m_appStartFailure and open the notice. On a later success I clear the reason and call showLayoutNotice(false), which updates an open notice without opening a new one. The notice text joins the failure line after the layout lines. main's message for a listener failure with no channel should also say that plainly, instead of printing an empty path.

The tests need a real program now. A small shell script that appends a line to a file on every start can stand in for the app. One test points the host at a missing path and checks that a visible message box and layoutNotice both name that path. It then switches to the script and checks that the start happens and the notice goes away.